Playing an instrument description with qe render before it is packed does not work for sample-based kits. Zones name their samples plainly, for example "sounds/Kick.wav", which only means something once qe pack has turned those files into content samples. Rendering the raw description therefore finds none of them. The render should find the files where qe pack would take them from: beside the instruments/ folder, or beside the description itself. It should render what it finds, report each sample it cannot find once on standard error, and signal the miss in its exit status.

Today, in the content command file, commandPack walks every module with a local forEachModule template. It collects each zone's Zone::kSample name and skips names starting with '<' or '>', because those name user sample files on the player's disk. It reads the name straight into a std::string from getString, which would go wrong if the zone has no sample string and getString returns null. Render has no equivalent step, so a description with plain names cannot be heard until it is packed.

I want a helper that render can call: resolvePlainSamples(text, descriptionPath, missing). It deserializes the text, and if the result is not an "Instrument" it returns the text unchanged. It finds the pack folder the way pack does. It walks up from the description's folder, and if it meets a folder named "instruments", it uses that folder's parent. Otherwise it uses the description's own folder. For each zone with a plain name, if folder/name is a regular file, the zone's sample becomes "<" plus the absolute path, which marks a user disk file. Otherwise the name goes into `missing`, once, in the order it is first met. The text is serialized again only when something changed, so untouched descriptions pass through byte for byte.

forEachModule has to be shared, so I move it into the header next to the new declaration, and the header needs state/Module.h. Both call sites get the null-safe read of getString. Names already starting with '<' or '>' stay as they are. I use the error_code overload of is_regular_file so an odd path cannot throw. The walk up stops at an empty path or at the root, so it cannot loop forever. The render command itself still has to call this, print "sample not found: …" for each missing name, and exit with 1. That wiring lives elsewhere and needs a look.

The test builds a kit with a 16-bit WAV at sounds/Kick.wav and a description in kit/instruments whose zones name Kick and, twice, a missing Snare. The render must exit 1 and print exactly one "sample not found: sounds/Snare.wav" line. The output must carry the kick at 0.25. A second description outside instruments/ must find the kick beside itself and exit 0 with no error output. The test file's QE_TOOL_PATH guard also goes, so these tests always build.